The test that checks the exact bytes a record writes to its profile sets only the loan amount and the bank name. Every other key is written empty. If two texts were saved under each other's keys, or one text went to the wrong key, the test would still pass, because an empty value looks the same under any key. I want this test to prove that every stored text lands under its own key, in the documented section and key order. That matters because a swapped mapping would quietly corrupt every saved client profile.

Today SaveWritesSectionsAndKeysInOrder fills in `Analysis.AmountText` and `BankName`, sets `AccountType` to `kAccountSavings`, saves, and compares the file with one literal string. That string does pin the section headers, the key names and their order. The values, though, are mostly empty, so the test says nothing about which text goes to which key beyond those two. A slip in the save table, such as `City` and `State` swapped or one text written twice, would not show up here. The round-trip test would not catch it either if the load table makes the same slip.

I don't want to write out forty distinct values by hand in a literal. Instead I'll reuse `StoredTexts(*record)`, which the round-trip test already uses, and give each text a value of its own, "t" followed by its index. I keep the expected layout as the literal with empty values. Then I walk through it, and at each "=\n" in turn I insert the next text just before the newline. Only the text keys end in "=\n", because `AccountType=2` already carries its value, so the walk skips it naturally. This ties the test to one assumption: `StoredTexts` lists the texts in the same order as the keys in the file. If the two orders ever differ, the test should fail, and that is the point. The search always starts at the text just inserted, and the values contain no "=", so no inserted value can be matched by a later search.

The test should still pin the exact bytes. That covers section order, blank lines between sections, no trailing blank line after `[Bank]`, and `AccountType=2` coming from the savings constant. It should now also pin each key's value as a distinct marker. If there were ever more texts than empty keys, the comparison would fail rather than pass silently.